The LP constraint dialog keeps its own list of coefficient cells and its own cursor for the cell editor, though other LP dialogs that edit a column of coefficients need exactly the same behaviour. The copies can drift apart. The grid logic should live in one shared place, and the constraint dialog must behave as it does today.

LPConsDlgModel currently owns a public vector of strings, cells, one per variable. Variables() is just the size of that vector. The model also tracks m_editorRow, which starts at 1, and offers MoveEditorTo, MoveEditorDown and MoveEditorUp to step the editor one row either way. This is not constraint-specific. It is the generic model of a column of coefficient boxes with a moving editor, and it is probably repeated wherever another dialog edits per-variable coefficients. I plan to move it into a CoefficientColumn class and have LPConsDlgModel inherit from it publicly. The alternative is holding it as a member, but then every caller that reads model.cells, Variables() or EditorRow() would have to change. Public inheritance keeps those names where they are.

The constraint-specific state stays in LPConsDlgModel: m_editing, the focus Field, operatorIndex, rhsText and the result. Both constructors still need to size cells to the variable count, and the editing one must fill cells from the existing CConDetails. That probably means the base needs a constructor taking the count. The validation step that reports "Non-numeric Data in box <row>" places the editor on that row, so it now depends on the inherited MoveEditorTo. Whatever bounds that function enforces today must carry over unchanged.

Tests should pin down that:
- the editor starts on row 1,
- moving up and down at the first and last rows behaves as before,
- Variables() matches the constructor's count,
- a non-numeric coefficient still moves the editor to the offending row.